Several source files, including this file-association test, have drifted from the project's clang-format style. There are over-long lines, continuation lines wrapped by hand in odd places, and an include block out of order. Anyone who runs the formatter gets a diff in files they never touched, which hides real edits in review and probably trips any format check. The wanted outcome is that these files match what the formatter produces, so that reformatting is a no-op. Behaviour must not change: the tests must expect exactly the same registry and desktop text as before.

In this test file, the helper that builds the expected registry export for the encrypted ProgID is one long concatenation. It mixes adjacent string literals with `+ program +`, though none of its lines runs past the column limit. Two loops over MIME type lists have their brace initializers wrapped by hand in a way the formatter would not choose. The other files show the same pattern. There are single-line `if` bodies that overflow, hand-aligned vectors and `GTypeInfo` initializers, a `printf` argument list broken in the wrong spot, and a registrar include sorted before `platform/core/text.h`. None of it is wrong in behaviour. It just isn't what clang-format emits.

I'd rather run the formatter over the affected files than edit them by hand. Hand-tuned wrapping is exactly how they drifted. Accepting the tool's output once means later runs leave them alone. The alternative the code half-suggests is to rewrite the long concatenation for readability, for example by building it piecewise or with a raw string. That would change more than layout and invite a real mistake in the escaped backslashes and quotes, so I'm leaving the structure intact and letting only the line breaks move.

The one place to be careful is the concatenation in `EncryptedProgIdExport`. The formatter splits it around `program`. Adjacent literals still fuse at compile time, and the `+` operands keep their order, so the resulting string should be byte-identical. I still want to read it against the expected `DefaultIcon` and `command` values. The reordered include also needs a look, to confirm the registrar header doesn't rely on being included before `text.h`. No new test is needed. The proof is that the existing file-association, shell host and handler tests pass unchanged and that a second formatter run produces nothing.